Today the print-dialog flags, message box styles and file-dialog flags travel as plain ints. Any number can be passed where a style or a set of print flags is meant, and the compiler never catches a mix-up. These values should become typed flag sets, so that misuse fails to compile. Tests and callers should keep working with the same numeric values.

The shared header currently declares these values as anonymous int enums inside namespaces. I am turning them into scoped enums with QFlags wrappers: PrintFlags, MessageStyle and FileDialogFlags. MsgResult becomes a scoped enum. For message styles, helpers take over from the masks. PrinterChoice::optionsFor then takes PrintFlags instead of int, and PrintSetup::flags becomes a flag set.

This printer-choice test feeds its data rows as ints, so flags stays a QFETCH'd int. I wrap it with PrintFlags::fromInt on the way in, both for optionsFor and when filling setup.flags. On the way out I compare back.flags.toInt() against the original int. That keeps the data table readable as raw numbers. It also still checks that flag bits the dialog does not understand pass through the prepare/readBack round trip unchanged.

Comparing ints rather than building an expected PrintFlags keeps the failure output numeric. Other callers of these types need adjusting too: the message tests use the same fromInt/toInt wrapping, and the main-window help test uses iconOf in place of the icon mask.